On the Preferences page, the "send as" settings are stacked under the lists' settings in the left column. That makes the page taller than it needs to be, since the right column has empty room under the Sent folder box. The page should take no more height.

Right now the left column holds the pips checkbox, the refresh radios, the lists group and then sendAs, followed by a stretch. The right column has only the SentCopyBox and the advanced settings, left-aligned. The left column is the tall one, so sendAs at its bottom decides the page height. The right column has room left over under SentCopy.

I'll take sendAs out of the left column. Under SentCopy I'll put a horizontal row with sendAs and advanced side by side, each aligned to the top, and a trailing stretch so they stay on the left as advanced did before. I prefer this to just adding sendAs to the right column's vertical stack, because that could make the right column the tall one. I'll add a short comment in the file's usual style about keeping the page from growing. A check worth doing is that the page's size hint gets no taller and that both boxes still show and stay usable side by side.